Pelo1 and Pelo2 AM settings pages are read as if they were 12-word Gry230 TV pages. Many AM settings, among them the Pelo2 frequency and its frequency mode, are therefore unknown after a fresh connection until the module echoes them. An AM record holds only one module, so every AM setting should be read from the page directly.

Right now RackSettingsPageWords builds the Pelo1 and Pelo2 page tables with TvSettingsLength230 as the check length, the same as Gry230. The record builder and DecodeRackStatus pass the same constant to tvLikePage for AM too. The result is that items past word 11 of the page never come off the page. For Pelo1 these are 24, 25, 27 and up. For Pelo2 they are 29, 31 and up, including the frequency 49 and the mode 50. Those items stay Unreported until the module echoes them. That limit fits TV pages that share a record, but an AM record carries a single module, so its page can run to the last word before the sum byte. I'll derive each module's length from its kind word, counting from k+2 up to SumByte-1, rather than pick a second hard-coded number. That keeps Pelo1 and Pelo2 correct even though their pages start at different words.

All three places have to use the new per-module length: the page table, the simulator's record, and the decoder. If they disagree, the panel and the module drift apart.

Tests should cover four things. The off-page lists for Pelo1 and Pelo2 should become empty. The page layout should end at offsets 68 and 26. The Pelo2 frequency should be wide at offset 21, with the mode at 23. A panel test should read and step the frequency from a fresh connection without waiting for an echo.